The render tests locate the built brask-render executable and the VST3 bundle through preprocessor macros, BRASK_RENDER_EXECUTABLE and BRASK_BUILT_VST3, which are spread across several test files. These macros are untyped and depend on compile definitions being set on every test target. Nothing states in one place where the built artifacts live. The tests should instead get these paths from one shared, typed source that every test file includes. The behaviour of each test must not change.

The test files use the render executable's path in many places. It is the executable for runRender's default overload and startRender's default argument. It is the argument setpriv runs when dropping privileges to uid and gid 65534. It appears in the sh -c trampoline that removes the working folder, in the unshare/prlimit command in the full-disk and file-size test, in the prlimit --fsize command in the plot test, in the copy made for the missing-library test, and in the batch test's string vector. builtModule() likewise reads BRASK_BUILT_VST3. All of these are bare macros, so each consuming target depends on compile definitions that a compiler or IDE cannot check.

I am moving these paths into a header, BuiltPaths.h, that exposes brask::built::renderExecutable and brask::built::vst3Bundle. I include it from the shared test helper header, which this file presumably reaches through its existing includes. Then I replace every macro use in place. I am keeping each call site and the surrounding logic as it is, and only swapping the name. One thing to check is the type of the constants. They are used as juce::String in brace lists, as std::string in the batch test, and as juce::File constructor arguments. A plain character pointer, or something similar, probably converts to all three, but I need to confirm this compiles in each context. The build also needs a look to make sure the header is generated or configured with the right paths, and that no remaining file still uses the old macros.

The existing tests are the check. They should build and pass exactly as before. The tests that wrap brask-render in setpriv, prlimit, unshare or sh especially show that the path still resolves to the real binary.